When a note is hidden and the hide animation is on, the note shrinks away before it closes. Its saved record then holds the shrunken size instead of the size the user gave it, so the note comes back tiny the next time it is shown. Hiding should store the note's real width and height, mark it as not visible (Sichtbar = 0) right away, and still save its text. While here, the translucency behaviour (translucent while the pointer is outside, opaque while it is over the note) should be covered by a test.

Today `closeEvent` always calls `SaveStoredProperties()` just before accepting the close. For an ordinary close that is correct. When `NotizVerstecken` hides a note with an animation, though, the window is first shrunk and only then closed. By the time `closeEvent` runs, the geometry is the shrunk one, and that is what goes into the Notiz record. The existing test only checks Sichtbar after the note is gone, with no animation and no size check, so it never caught this.

The fix I want is to save the record at the moment hiding begins, while the note still has its real size, and to skip the save in `closeEvent` when the close comes from hiding. A member flag such as `m_hiding`, set by the hide path, covers that. I could instead remember the old geometry and restore it inside `closeEvent` before saving. That spreads the animation's state into the close logic and would still leave Sichtbar unwritten until the very end. Saving up front is simpler, and it makes the record correct even if the note is destroyed some other way mid-animation. The hide path needs to write Sichtbar as 0 and the note's content as part of that early save.

The hide test should set a nonzero animation (60) and resize the note to 320 by 240 before hiding. It should check Sichtbar is already "0" right after `NotizVerstecken`, wait for the note to go, then check the stored width and height are 320 and 240 and that the rtf file still holds the text. A separate test turns `transparenz` on and checks the opacity is about 150/255 after show. It should be 1.0 after an enter event and back to 150 after a leave event.